The test that checks a shut-down server leaves no waiting thread behind is unreliable when run under sanitizers. It compares the process's thread count before and after, but the sanitizers start threads of their own, so the count can differ for reasons unrelated to the server. The test should still catch a serving thread that holds on to the web folder after shutdown, and it should pass reliably in sanitizer builds.

Right now AShutDownServerLeavesNoWaitingThreadBehind records both open_descriptors() and process_threads() at the start. Inside the scope it spins until either served.server->threads() reaches zero or the process thread count changes. After Served is destroyed, it polls until both counts are back at their starting values or until a five-second deadline, which is half the idle time. Under sanitizers, process_threads() picks up the runtime's own threads, so the baseline and the final count can disagree no matter what the server does. The spin inside the scope also keys off that same unreliable number.

The thing the test cares about is whether the thread lets go of the web folder. The serve function holds the folder, so a lingering thread shows up as an extra open descriptor. I'll count descriptors only. I'll drop the thread-count baseline, the in-scope spin and the thread assertion, and keep the polling loop with its deadline against a single before value. The five-second deadline stays short of the idle time, so a thread that only exits after idling still fails the test. I'll update the comment to explain why descriptors are the measure.